Reading numbers back from tables is slow. Every table value a calculation reads, such as "  45.23", "0.5" or "1.5E02", goes through the full locale-independent decimal conversion, and this happens thousands of times a run. Almost all of these texts are short decimals that could be read far more cheaply. I want the common case to be faster. The result must still be exactly the same double the full conversion gives, for every text, including negatives and edge values, because calculations compare and reuse these numbers and must not drift by even one ulp.

Today `ParseNumber` skips blanks, takes the sign, splits the text into integer, fraction and exponent digits, and returns a signed zero when all the digits are zero. Every other text is then rebuilt as canonical text, on the stack when it is short, and handed to the full conversion. That conversion is correct, but most of its work is wasted on table texts. A decimal of at most 19 digits whose digit string, taken as a whole number, is no more than 2^53 is exact as a double. If it is scaled by a power of ten between 10^-22 and 10^22, which is also exact, then a single correctly rounded multiply or divide gives the nearest double. That is the same double the full conversion gives.

So I am adding that short route right after the zero check. It returns nothing whenever its conditions fail, and those texts fall through to the existing path unchanged. I am not trying to widen it, for example with extended precision or a second multiplication for larger exponents, because exactness rests on one rounding only. The 19-digit limit keeps the uint64 accumulation from overflowing. Rejecting exponents longer than 3 digits keeps the int small. The sign is applied after the exact value is computed, which is correct because rounding is symmetric.

The test has to pin agreement with `std::from_chars`, in both signs, right at the edges. I want 2^53 itself to take the short route, while 2^53+1 and 2^53+2 and scaled forms like "9007199254740993e-5" fall through. It should cover 1e22 against 1e23 and 1e-22 against 1e-23, 19 nines, halfway-looking decimals such as "2.675", and subnormal and maximal values. On top of that I add about twenty thousand random doubles written with `FormatFixed` and with `%.*g` at random precisions, so that both table-style and exponent-style texts are covered.